The HTTP client header pulls in the user-facing status texts only to get the TLS failure reasons, and it defines how a request ended itself. Quote-side logic that needs these reasons must depend on the network client. The reasons should live where both sides can share them without that dependency.

Today the HTTP client header defines RequestEnd (Complete, Unreachable, NoAnswer, CutShort, NotSecure, Cancelled). It includes the status texts header because tlsFailure() returns TlsFailure, and that enum sits next to UpdateFailure and the hint strings such as kHintUpdatedPrefix. So the fetch layer depends on display wording. I am reworking the refresh cycle so the worker hands back a plain result: request end, status code, TLS failure and body. Board logic then turns that result into what is shown. That logic needs RequestEnd, but it should not have to include the client with its Qt types. Keeping the enums in the status texts header would leave the client tied to those texts. Making quote code include the client header would drag networking into pure logic.

So I am moving RequestEnd, UpdateFailure and TlsFailure, with their values unchanged, into a small header of their own. Both the client and the status texts header include it, so existing users of the texts still compile. The TLS test used the texts through the client header, so it now has to include status_texts.h itself. Any other file that relied on the same transitive include still needs a look. Behaviour should not change. The existing client and TLS tests should keep passing, and board-update code should build with no include from the fetch layer.